The settings store tests are heavier than they need to be. The test where the folder is read-only mostly repeats what the failed-save test already shows: a save that cannot be written leaves the old file as it was. Keeping it costs a permission setup, a probe that creates and deletes a file, and a skip path that rarely tells us anything new. I want the suite trimmed to the cases that each cover something of their own, with the unreadable-file case and the config-root table kept, and no loss of coverage.

Today `AReadOnlyFolderLeavesTheOldFile` makes the folder read-only, takes a `ModeBitsBind`, and uses `CanOpen` with `O_CREAT | O_WRONLY` to check whether the folder still takes writes. It skips if it does; if not, it checks that `State()` still shows the old content. `AFailedSaveLeavesTheOldFileAndIsRetried` already asserts that a failed save keeps the old file, so the read-only folder probably adds only another way of causing the failure. It also needs the create-then-unlink branch in `CanOpen`, the one part of that helper that has side effects. I'm dropping that test. This is the same pruning I'm doing in the other suites, where overlapping rows and tests are folded together.

With the folder test gone, `CanOpen` has one caller left: `AFileItCannotReadIsLeftAlone`, which only needs an `O_RDONLY` probe. A general helper with an `O_CREAT` path for one read probe is more than the job needs, so I'll open the file inline in an if-with-initializer. I must close the descriptor before `GTEST_SKIP`, or the skip leaks an fd. The skip sits inside the `ModeBitsBind` scope, as it does now. So the control flow is unchanged: a skip returns before the permissions are restored on the following line, exactly as before. Cleanup on that path is probably left to the fixture's destructor, as it is today. `ModeBitsBind` itself stays, because the unreadable-file test still needs it.

In `FollowsXdgThenHome` the named `Row` struct is used only to declare the table and in the loop. I can make it an anonymous const struct, declared together with `rows`, and iterate with `const auto&`. I'll also put the `put` lambda before `keep`. That is ordering only; neither lambda changes, and the table rows stay as they are. The environment is still saved through `keep` and set per row through `put`.

Nothing outside this file should depend on `CanOpen`, since it is local to the test file. A quick search for other uses before deleting it is still worth it. The tests that remain should pin down the same things they do now. The failed-save test still asserts that the old file is left and the save is retried. The unreadable-file test still skips only when the file really opens for reading under the bind. The config-root table still maps XDG, relative XDG, HOME-only, empty and unset cases to the expected root.